Building a network strategy from Python reads weights files while the interpreter lock is held. A read can block, on a slow disk or a network mount for example, and while it does every other Python thread stalls, even though building a strategy touches no Python object. Whatever constructs a strategy from weights files should read them with the lock released. Path checks that raise ValueError, and load failures reported as RuntimeError, should behave as they do now. This covers the five-network game plan strategy and the strategy built from a type name.

In this header, FiveNetworks::build constructs a GamePlanStrategy directly from the five paths and hidden sizes, and strategy_by_type calls make_strategy right after check_weight_paths. Both run with the interpreter lock held. Each constructor reads its weights files, so a slow or blocking read holds the whole interpreter for its length. The file comments even say everything here holds the lock, which is the assumption I am undoing.

I'll wrap the file-reading construction in without_lock, from native_work.h, which I'm including here. The path checks stay outside so their ValueError is still raised with the lock held, and the construction itself touches no Python object. A RuntimeError from a failed load has to come back out of without_lock intact, so the caller still sees the first file that failed. The build comment should say that it expects the lock to be held on entry, since without_lock releases it. I'm not moving the lock release into the engine constructors, because the engine shouldn't know about Python. I'm also not releasing the lock across the whole binding, because the checks and the later wrapping of the result do use Python.

The same pattern needs to go to the other places that read weights: the pair and backgame-pair constructors, the rollout creators, the single- and multi-network strategies, and NeuralNetwork.load_weights. For load_weights, only the file read can leave the lock. Parsing into a network that other threads may be using has to stay under it. A test should construct strategies while another Python thread keeps making progress, and should confirm that a missing path still gives ValueError and an unreadable file still gives RuntimeError.